The fault-injecting file layer used by the crash tests cannot yet drive the scenario we need: a delete stopped at each of its file calls, then the recovery by the next access also stopped at each call, then a last access. After a simulated crash the layer stays dead, so no later access can be run on the files the crash left behind. A fault lasts either for one call or for every call after it, never for a set number. Removes and renames fail by throwing, when the real calls report failure through their result. Flushes hit the real disk, which makes thousands of crash points slow. The test namespace also needs a new name.

Today `FaultyFiles::failAt` takes a call number, a fault and an `onward` flag. In `count` the fault fires at the chosen call, and with `onward` also at every call after it. Every counted call that fails does so by throwing: an IoError or DiskFull becomes a `RuntimeError`, and the crash faults set the layer dead. Once `crashed_` is set, `deadCheck` throws `SimulatedCrash` on every call, and only `powerCut` resets the layer. The catch is that `powerCut` also chooses which pending changes reach the disk. A plain Crash, where the process dies and its writes outlive it, has no way back. That rules out the test I want, where recovery by a second access starts from exactly what the crash left.

I will add `revive`. It clears `crashed_`, clears the fault and restarts the count from 1. It leaves `durable_` and `pending_` alone, because a dead process does not lose what it has already written. I also want the recovery access stopped at each of its own calls, and counting from 1 again lets the test reuse the same call numbers for that second run.

For how long a fault lasts, I will replace the bool with a count of calls, `times`, which defaults to 1. The check becomes: no fault when `faultCall_` is 0, when `calls_ < faultCall_`, or when `calls_ - faultCall_ >= faultTimes_`. So `times = 1` fails only the chosen call. A disk that has gone bad gets a large constant, `kAlways`, set to 1 << 30 in the header, instead of a separate flag. This covers a short run of failures as well as the old "onward" case, and `onward_` goes away. Every caller that passed `true` must now pass `kAlways`, and I still need to look for any such caller.

Remove and rename return a bool in the real file system, so a realistic failure is `false`, not an exception. Code that checks the result would otherwise never have that branch exercised. I will give `count` an optional `failed` out-parameter. When it is passed and the fault is not Crash, TornCrash or PowerCut, `count` sets it and returns instead of throwing. The crash faults still throw, because a crash is not something a result can report. `remove` and `rename` return false on a failure and skip the real call. `flushFolderOf` simply returns, as if the system had no such call, so the folder's entries are not marked durable.

`flush` will stop calling `real_.flush`. The layer already models durability itself by copying `realBytes` into `durable_` and dropping the settled pending changes, so a real sync adds nothing but time across thousands of crash points. For the same reason, `flushFolderOf` will no longer call the real one.

The namespace becomes `minatori::faults`, in both the header and this file. Probably the point is to keep it away from gtest's `testing`. Test files that name `FaultyFiles` and `SimulatedCrash` must switch their using-declarations to the new namespace. A test should pin down several things. A delete is crashed at every call it makes, then revived, then recovery is stopped at each of its calls, and a final access follows. Every time, the log must be whole, either old or new (a torn tail may stay on the old one). No journal may disappear while the log lacks a record that the journal holds. A remove or rename that is set to fail must return false and leave the files untouched.